The shared helpers such as Guarded, the integer readers and the reading errors sit under a "text" heading. Canvases, window procedures, codecs and message boxes all use them, and most of those uses have nothing to do with text. The helpers should live under a general-purpose "base" home so their location matches what they are for. Every user, including this canvas list, has to follow the move.

The canvas list pulls in text/Guarded.h and text/Readings.h. It calls text::Guarded in four places: when it destroys retired canvases, when it closes all canvases, and in the false-defaulting wrappers around DeleteCanvas and CreateCanvas. It also calls text::TryReadInteger to parse the window handle that comes back from boundary::AskInterface. None of this is text handling. Guarded is an exception barrier and TryReadInteger is a plain parser, so the "text" namespace and directory are misleading. The fix is a rename to "base". I am not adding a compatibility alias or forwarding headers. Forwarding headers would keep both spellings alive and let new code go on using the old one. I would rather every user compile against one name, so a missed site fails to build.

This file only needs its includes and qualifiers changed. The bodies, the false defaults and the order of calls stay as they are, including DeleteCanvas being called first inside CreateCanvas and DestroyRetiredCanvases returning early while an EventScope is open. The same sweep has to reach the colour parser, the action exception recorder, the tool engine, the window procedures, the message box, the JPEG XR writer and the tests, which switch to using namespace ix::base. The action helpers change a little more in the same sweep: the GfxError finding now carries e.value(), and RecordNote gains an optional detail argument. No new behaviour needs a test here. The existing reading and colour tests, rebuilt against base, should pass unchanged, and a clean build with no remaining text:: references is the real check.